The earned income credit defaults to Schedule EIC's printed tables. The default should be the credit of 1992 law, worked out from its rates, ceilings and phase-out. The tables of the original 1991 schedule should become the opt-in, chosen with `--eic 1991`. Existing scripts that pass `--eic schedule` must keep working.

Today `--eic` is refused unless it comes with `--report`, `--explain` or `--batch`. So a PDF cannot be made under the other credit, and the forms and the command line can disagree. `--eic` should work with every command.

Today `cli_args` starts `eic` at `eic_law::schedule`. A file-local `read_eic_law` accepts "1992" or "schedule", and a bad value gets "--eic takes 1992 or schedule". After parsing, a check rejects `--eic` with any command other than report, explain or batch. Only `run_report` and `run_explain` copy `a.eic` into `ses.eic_rules` before `update_return`. The program's own start-up path has a near copy of the parser, `read_eic_option`, and the session and `compute_options` default to the schedule as well.

I am flipping the default, so the value has to be honoured wherever a return is computed, not only in two runners. The simplest way is to assign `ses.eic_rules = a.eic` once in `cli_main`, right after `parse_args` succeeds, and drop the per-runner assignments. Every command, `--pdf` included, then sees the same credit, and the "goes with" restriction can go. Batch probably reads `a.eic` on its own somewhere, and that still needs a look so it doesn't apply the value twice or differently.

The two parsers should become one, declared next to `eic_law` so the CLI and the start-up path both call it. "1991" becomes the documented name for the schedule's tables. "schedule" stays accepted as an alias so old invocations don't break. The error text and the help wording change to "1992 or 1991". Besides the CLI default, the defaults in the session and in `compute_options` also move to `year_1992`, so a caller that never looks at the flag gets the new default too.

Tests now assume 1992 law unless told otherwise. The existing earned income credit table tests must switch explicitly to `eic_law::schedule` and restore the default on teardown. The 1992-law cases should move to a fixture that relies on the default. The generated-returns test should reset to `year_1992` each round and draw the schedule only some of the time. Tests should also pin down the parser: "1992", "1991" and "schedule" are accepted, anything else is refused. They should check that `--eic 1991` changes the figures under `--pdf`, and that no `--eic` at all yields the 1992-law credit.